The numeric label (and the other framed controls) publish their properties in a form Designer cannot edit properly. ColorScheme, FrameStyle, Alignment, DisplayType and the text alignments appear as bare integers. The colours appear as plain ints, not as colours. This leaves users with no drop-down of names and no colour picker. It also does not match a .ui file, which stores enumerations by name. The goal is for these properties to behave as real enumerations and colours in Designer and in loaded layouts. ColorScheme and FrameStyle should be published once for every framed control, still set through the setters in stored order.

Today TNumLab declares every published property itself except Align and ParentFont, which come from TGraphicControl, ColorScheme and FrameStyle included. Each goes through an int wrapper such as ColorSchemeValue/SetColorSchemeValue, which TFramedControl keeps protected under the comment that layouts write enumerations as numbers. The colours (ColorLabBakG, ColorOutText and the rest) are declared as int. TSevenSeg repeats the same two framed properties as ints. Because of this, Designer offers number fields, and an enumeration written by name in a .ui file has nothing to resolve against.

I want the two shared properties declared once on TFramedControl, typed as zent::TColorScheme and zent::TFrameStyle. Their setters become slots with change signals. The subclasses then keep only their own properties: typed enums for Alignment and DisplayType, and QColor for the colours. The obvious alternative is to keep the int wrappers and copy them into each subclass, but that keeps the numbers and the duplication. The enum types probably need registering with the meta-object system so names resolve, which still needs a look. TSevenSeg gets the same treatment, and its tests likely need the same update.

Declaring the two properties on the base moves them to the front of the stored order, since base-class properties come first. uic writes properties in that order, so ColorScheme and FrameStyle are now applied before everything else while loading. The scheme colours still have to end up right afterwards; SchemeShadow should read clBtnShadow. For colours, a QColor has to turn into a TColor with red in the low byte, so QColor(1, 2, 3) reads back as 0x030201. The two background colours follow the palette until they are set, and resetting them gives that back.

The test should walk the properties starting from the superclass's propertyOffset, so the framed control's own two are covered, and check the exact new order. It should write each enumeration by its key name, as a .ui file would, and read it back as the integer 1. Colours should be written as a QColor and compared as such. At the end, ColorOutText() should read 0x030201, while StateText and SchemeShadow stay checked as before.